PeriodExtract::Build reports its outcome through its own three-way enum and carries an error string even when it succeeds. Its failure path should look like the rest of the project's fallible calls. The benchmark that times the extract has to keep failing on an error or on an empty period, and keep reading the copied count.

Today the benchmark treats the run as good only when `outcome` is `Created`. Anything else prints `result.error` and exits with 1, and on success it reads `result.copied`. The header is switching from `PeriodExtractResult` to `Result<PeriodExtractSummary>`. The old `EmptyPeriod` case becomes a success whose summary has `emptyPeriod` set. Failure becomes an unsuccessful `Result`, and the message sits in the `Result`'s own `error`. So the benchmark's check turns into "not ok, or ok but empty period", which keeps the old meaning. I could have the benchmark reach into the summary only after a separate error branch, but one combined condition is enough here. An empty 2020 period still has to count as a failure, or the timings would measure nothing.

The edge case is the empty period. Its `Result` probably has an empty `error`, so the message printed there is blank, just as it was before. The count now comes from `result.value.copied`. The dialog and the tests need the same adjustment. The tests should pin down both things: a created extract is ok and not empty with the right copied count, and an empty period is ok but flagged.